The waypoints form shows each waypoint in geographic form and as a UTM grid position, but it never gives the MGRS grid reference. Users who work with MGRS have to convert by hand or in another tool. The form should show the selected waypoint's MGRS reference next to the grid fields, in the map datum. The field is for display only and cannot be typed into. It should stay empty for positions the MGRS grid does not cover, such as 85° north. It should update whenever the shown position changes, including after Convert.

Today ShowWaypoint converts the waypoint into the map datum through ConvertDatum with settings.datumIndex. It then fills the geographic group with ShowGeographic and the grid group with ShowGrid, and the last row of that frame holds zone and band. There is nowhere to see an MGRS reference, although the geodesy layer can produce one. The other changes use MgrsOf and GeoToMgrs from geodesy/Mgrs.h. I want one more row in the frame: a "MGRS" caption and an edit field spanning several columns. It is filled from MgrsOf(q).text on the same datum-converted point q that ShowGrid uses, so the reference always agrees with the zone and band shown above it. MgrsOf probably yields empty text outside 80°S–84°N; the test expects "" for a waypoint at 85°.

The field is made read-only, the same way as kBand. I am not adding parsing of typed references to this form. Reading a reference back belongs to the line-based geo path, which handles the cell-corner meaning and its error messages. The field width comes from FitWidth using a sample reference shaped like "60X WW 00000 00000", so a full spaced 18-character reference fits. Because the text is set inside ShowWaypoint, it should also refresh after Convert and on waypoint selection, if those paths call ShowWaypoint. That needs a look.

The test should pin several things. On a Clarke 1866 datum, the text must equal MgrsOf of the converted point and be 18 characters long. It must be empty at 85°N. Typing must be refused in both the UTM and Lat/Lon input modes. After entering 47, 8 and pressing Convert, the text must begin with "32T". No messages should appear.